When karvel's native code aborts a call, it raises `karvel.PanicException`. That exception currently derives from Exception, so any ordinary `except Exception:` in user code, a library or a retry loop catches it and carries on as if the error were recoverable. An abort should get past such handlers, much as KeyboardInterrupt does. Users who run work in pools or schedulers need guidance on how to handle it there.

`panic_exception_type()` creates `karvel.PanicException` lazily through `PyErr_NewExceptionWithDoc`, with `PyExc_Exception` as the base. The comment and `PANIC_EXCEPTION_DOC` justify that base: multiprocessing.Pool and Dask only pass Exceptions back, and they lose anything else. A Pool worker dies with its task and map() waits forever. The cost is that a generic `except Exception` swallows an abort. I am making `PyExc_BaseException` the sole base. I am not adding Exception as a second base, because that would leave the type catchable and change nothing.

The dotted name stays, so `__module__` is still "karvel" and pickling by name still works. The race handling, where a type made meanwhile by another thread wins, also stays. The docstring and comment need rewriting to give the new rationale. They should admit that Pool and Dask now treat the panic like any other BaseException and point to the README. That README section probably has to be written or updated to show how to wrap calls inside workers. Tests should pin that `issubclass(PanicException, BaseException)` holds, that `issubclass(..., Exception)` does not, that an `except Exception` block does not catch an abort, and that pickling still round-trips.